The encode command builds the whole transmission in memory before writing the WAV, so memory use grows with the length of the text and a long text can fail under a memory limit. Encoding should use bounded memory whatever the text length. The output bytes must stay identical, whether written to a file or a pipe.

Right now the encode command calls encode_samples, which drives the StationDriver one frame at a time and appends every sample to one vector. It reserves roughly two times 2049 samples per character, scaled by the speed factor. Only after that does write_wav_float get the whole vector. So a few thousand characters means tens of megabytes held at once. I'll split the generator into encode_stream. It hands fixed pieces of 4096 samples to a callback, stops if the callback returns false, and flushes the last partial piece. encode_samples stays as a thin wrapper that collects the pieces, so tests and other callers keep working.

The command will pass a lambda to a write_wav_float overload that takes a sink. That overload still needs to be written, and it has to handle output that cannot seek (stdout, /dev/null). The pump cadence must not change: it should fire every 4096 frames counted in total, not per piece, and the frame that hits the empty boundary must still be dropped. Tests should check that streamed output matches one whole libsndfile write byte for byte, apart from the PEAK timestamp, for a file and for a pipe. They should also run a long text under an address-space limit.